The history window and the threshold panel's settings lookup each walk the session's newest samples by hand to find the latest reading, each with its own ten-minute bound. The window also decides whether it is drawing readings, minutes or hours in several places with separate conditions that can drift apart. The session history carries thin wrappers too, which only forward to the history-parts code. I want "the latest reading, of one sensor or of any" answered in one bounded place, with the window's resolution decided once, so the two callers and the window's paths cannot disagree.

Today ShownSensor asks history_ for every sample between the smallest and largest int64 times. It then steps backwards from the end at most kSensorLookBack times and returns the sensor name of the first sample that HasReading. The settings code's LatestOf does nearly the same thing with its own kSettingsLookBack. It walks Between(Front, Back), skips gaps and other sensors' samples, and records whether the hit is the newest sample and fresh enough to count as Now. Both bounds are ten minutes of ticks, and both comments give the same reason: don't walk a whole day of another sensor at every draw. That is one rule written twice.

I'll put it on ReadingHistory as LatestReading(sensor), where an empty sensor means any. It walks samples_ from rbegin for at most a single kLatestLookBack samples, and the explanatory comment moves onto that constant. ShownSensor then becomes a null check and a SensorName call. LatestOf takes the sample, reads its KeptSettings into Thresholds, and sets Now when the sample is &session.Back() and it lies within kGapAfterMs of now. That matches the old `it + 1 == all.End` test, because the old range ran up to Back. An empty session still yields null, so the "before any, every sensor" behaviour stays the same. I'm not making the bound a time span instead of a sample count. Both callers counted samples, and a run of gaps is stored as one sample, so counting samples is what they already did.

While I'm in ReadingHistory, Decimate, LevelBands and SettingsRuns only construct HistoryParts and forward to it, and HistoryParts has a ReadingNear of its own. I'll drop them along with the history_parts.h include and <optional>. The existing tests will build HistoryParts over the range themselves, which for ReadingNear means reading `.Sample` from its result. I still need to check that no other caller relies on those wrappers.

In the window, "store_ && DrawsMinutes(range_)" is spelled out in RedrawEveryMs, ShowThresholdPanel, HoverText and SaveCsv. Resolution() already encodes that condition plus the year-means-hours rule. MinutesSpanMs, however, keys only on range_. I'll derive MinutesSpanMs from Resolution() and move the year comment there, and make every other site ask whether Resolution() is not Readings. SaveCsv picks cached minutes when Resolution() is Minutes and re-reads the store for the hours case. That is what the old MinutesSpanMs comparison meant, stated directly. One difference: without a store, MinutesSpanMs now returns a minute rather than an hour for a year. Its callers only use it on the minutes path, so that should not matter, but I'll confirm. I'm also dropping the source_.ForgetMinutes() call from Redraw's readings branch. Before I do, I need to check that minutes are released wherever the range moves to readings, so a week of minutes is not kept.

The edge cases for LatestReading are these. A gap sample is passed over, and so is another sensor's reading when a name is asked for. The newest sample of any sensor wins when the name is empty. A reading exactly at the last slot of the look-back is still found, one slot beyond it is not, and an unknown sensor gives null. An empty history gives null as well.

The test should pin these down as a table. Append one reading for sim:sensor1, then sim:sensor2 readings up to a tick, then gap samples, and ask for a sensor. Cases with others running to kLatestLookBack − 1 and to kLatestLookBack fix the off-by-one at the bound. Checking the empty history before the first append covers the no-reading case.